Several tests that have a group member race the code by planting folders carry the same setup, copied by hand. Two tests in this suite each rebuild a group-shared "tmp" under a root closed to others. These tests and one in the shared-queue suite also repeat the same loop that pre-makes the dated ".recusada." names for the coming minute. The copies can drift apart, such as in the folder mode, and any fix to the window would have to be made in each place. I want each piece of setup to live in one place, with every one of these tests behaving exactly as it does today.

Two tests here, AMemberRemakingTheWorkingCopyFolderStillLosesIt and AWorkingCopyThatCannotBePreparedIsAnErrorAndTheSavedSetStays, begin with the same four steps. They remove raiz_/tmp, make it again with 01770, chmod it to 01770 (the chmod is still needed because mkdir goes through the umask and can drop bits), and chmod the root to 0750. Each then reads agora from time(nullptr). Running as a group member, it makes every folder named membro + ".recusada." + s for s from agora - 2 through agora + 60 with mode 0777, and returns 1 on the first failure. The shared-queue test has the same loop with mode 0700. That is three copies of the loop and two copies of the tmp setup.

For the tmp setup I want a member function on the RegrasWeb fixture, with a comment that says what state it leaves: a sticky, group-shared tmp like the installation makes, inside a root that others cannot enter, and empty. I don't want it in SetUp, because most tests in this fixture don't want the root closed to others or tmp rebuilt. It stays opt-in. The helper uses ASSERT_EQ, and in a void function that only returns from the helper. So each call is wrapped in ASSERT_NO_FATAL_FAILURE, and the test stops when the setup fails, just as the inline asserts made it stop.

The aside-name loop is used across suites, so it belongs in the zvtest support code and not in this fixture. It takes the base path and returns zero on success and nonzero on failure. That fits how the callers use it. MemberLoop's first callback can return its result directly. In run_as_member, a failure still maps to 1 and the later mkdir of membro still maps to 0 or 2. The loop's mode differs between the copies, 0777 here and 0700 in the queue test. I need to check that whatever mode the shared helper uses still lets each test's member make and keep those folders. Probably only the name matters to the code under test, but I will confirm that.

There is one subtle shift. The time was read in the parent before the member process ran, and now it is read inside the helper, in the member, at the moment of the call. The window is -2 to +60 seconds around that reading, and the code under test runs right after. Moving the reading a few milliseconds later does not leave any relevant second uncovered. The helper still runs inside the member callbacks, so the folders are still owned by the member and not by the test process. That ownership is the point of these tests.

Once the loop is gone, nothing in this file calls time() any more, so I can drop the <ctime> include. I should check that no other use remains. The shared-queue file may be able to drop its include too, but that needs a look. The helper's own header has to include whatever it needs.

All of this is test scaffolding, so the behaviour to pin down is that nothing changes. Both RegrasWeb tests and the shared-queue test should still pass. The working copy should still be set aside when the member remakes it, and the unpreparable case should still report an error and keep the saved set. If the shared helper ever failed to cover the full window, the member's remake tests would start passing for the wrong reason. So its bounds should stay as they are.